Every framed panel across the screens takes three statements to set up. The code constructs a FramedPanel on its parent, sets its object name, and then places it in twips with placeTwips. This triple repeats dozens of times across the settings, slip, history, title, code, supplier, hint and other forms. It is noisy and easy to get half right, for example a panel named but not placed. The goal is for each panel's parent, name and twips geometry to be stated together at the point of creation, so layouts read as a list of panels. The resulting geometry and names must not change.

Right now each panel in FrmSettings::buildSettingsTab and buildScreenTab, like imContainer3D2, imContainer3D3, imContainer3D4 and imContainer3D5, is built with the parent-only FramedPanel constructor. Then setObjectName gives it the name other code looks it up by, and placeTwips sets its rectangle from twips values such as 120, 120, 8040, 2460. The same three lines appear in SlipPage, HistoryPage, FrmTitle, FrmDataConversion, FrmCode, FrmSupplier, Zemko, SetPrnForm, Hint and the frameLookup dialog helper. Nothing is wrong with the result. The problem is the ceremony, and the chance that one of the three calls gets dropped or points at the wrong variable.

I considered a free helper that makes, names and places a panel, since placeTwips is already a free function the code leans on. But FramedPanel is not the only type this pattern repeats for; FrmSettings's SSTab1 repeats it too. Putting the name and twips rectangle in the constructor keeps it one expression and leaves no partly set-up state. I'll add an overload taking parent, name, x, y, width and height, and keep the parent-only one for any caller that still needs it. Inside, it should do exactly what the call sites did before: set the object name and then apply the same twips placement. That way pixel geometry comes out identical.

Edge cases are few. FrmSupplier's Cn仕入先詳細 calls setAutoFillBackground between naming and placing. Moving placement into the constructor changes that order, which should not matter since the two are independent. Some sites pass computed sizes, such as FormWidth/FormHeight or g.width/g.height, so the overload needs plain int twips parameters. Nested panels, like FrmTitle's imContainer3D2 inside imContainer3D1, only need their parent constructed first, which already holds.

Every call site has to move to the new form in the same pass, including frameLookup, which used the qualified ui::placeTwips. After that, I should check whether any file now includes the placeTwips header only for panels. A test should build a FramedPanel through the new constructor and check its objectName and geometry against what setObjectName plus placeTwips yields for the same values. Form lookups by name, like the buildForm/get calls on these panels, should keep working unchanged.